The key-queue header declares its producers and readers with no word on which thread calls them, what lock serialises them, what happens when a queue is full, or what each reader returns or waits for. Callers have to read the implementation to learn these rules. The contracts should be written in the header itself.

The header declares push_key_event, push_key_press, clear_key_buffers, read_key_hit, read_key_press and timed_wait with no comments beyond the one-line file description. Several different threads use these functions. I want the header to say that the push functions run on the window, display or native-watch thread and are serialised by the key lock of key_events. I also want it to say that the readers run on the program thread and that neither side blocks the other. These claims, and the per-function ones, come from the implementation and key_events, so I need to check them there before I write them down.

For each function I document the edge behaviour. A full hit ring drops its oldest code, and a release is stored as the negated code. A full press buffer drops the new press. clear_key_buffers is for start-up only. read_key_hit returns 0 when empty and ignores any pending error. read_key_press returns a temporary text of 0, 1 or 2 bytes, is empty while an error is pending, and yields on every call. timed_wait without a duration waits only for a key. These are comments only, so no test changes.